The command wizard's class declaration still names its members after generic form-designer defaults: handlers like Form_Load, Option1_Click, Command2_Click and Button1Click, and controls like Frame1–Frame5, Label4006, Text1–Text4 and Command2000. Nobody reading the header can tell which group belongs to which step, which edit holds the address versus the message, or which button goes back or forward. The wizard's members should be named for what they do and which step they belong to, without changing its behaviour, layout, captions or control ids.

Today the header declares four private handlers with event-style names and a set of controls whose names carry no meaning. The existing comments carry the meaning instead: Frame1 is the actions, Frame3 the menu action, Frame2 a file, program, folder or sub-menu, Frame4 a web or e-mail address, Frame5 a message. Step 2 crams three unrelated static texts (Label2, Label4006, Label4005) into one declaration. Text2 and Text4 are the address and subject. Command2000, Command2001 and Command1 are the back, next and cancel buttons. Even positionChoices is misleading, because those radio buttons pick the button's action, not a position.

I rename the handlers by their effect: StartAtFirstStep, ChooseAction, ChangeStep and BrowseForTarget. I rename each control by its role: actionGroup, menuActionGroup, targetGroup, addressGroup and messageGroup for the groups. The static texts become prompts and notes such as maximizeQuestion, windowStateNote and webAddressExample. The rest become targetBox, addressBox, subjectBox, messageBox, maximizeWindow, backButton, nextButton and cancelButton. I also rewrite the comments to say which step each block belongs to. The autorun wizard is getting the same treatment in parallel, so I reuse its names (StartAtFirstStep, ChangeStep, BrowseForTarget, targetBox, browseButton, backButton, nextButton) to keep the two wizards consistent. action_, step_, wrote_, ShowStep, Finish, WriteExitButton and afterClickChoices already read well, so I leave them alone.

The source file has to follow every rename: the lambdas bound to onClick, the Create calls, and the TextColor assignment on the note. The numeric ids (3100 + i, 3200 + i, 3210 and so on) are what other programs use to find these controls, so they must not shift. Naming them as constants in the source protects them from accidental edits during the rename. A check should confirm that every control keeps its id, caption and geometry, and that stepping through the wizard and finishing it still produces the same output as before.